The skin-load benchmark times loading a stored skin into a fresh registry, but the registry is destroyed inside the timed block. Its teardown cost is therefore folded into the "load" figure. A real program loads its skin once and keeps it, so the load number is misleading. Load should be measured without teardown, freeing should be reported separately, and a combined load-and-free comparison against bare inflate should be printed.

Right now the load lambda passed to MedianMilliseconds builds a TspSkinData on the stack, applies the stored skin, records SkinEmpty and the CtrlList size, and lets the registry go out of scope at the closing brace. That means every timed round pays for destroying the whole control list, and the "load into the registry" line mixes two costs. Teardown of a full registry is probably not trivial, and it is not what a user waits on at startup.

I'll allocate each round's registry with make_unique and push it into a vector reserved to kRounds, so the destructor runs after the clock stops. Reserving up front keeps vector growth out of the load timing. Freeing then gets its own MedianMilliseconds call that pops one element per round. That relies on MedianMilliseconds running exactly kRounds iterations, including any warm-up, so that pop_back never hits an empty vector. I need to check that before trusting this. The extra output line reports the free time and the ratio of load plus free to bare inflate, so the old combined figure can still be compared. A check should confirm the benchmark still exits nonzero on failure and prints all four lines.